When the map and OBJ files are exported together, a late failure on one file can leave the other already changed. That includes failing to keep the old file's owner or mode, or to set up a copy in place. Every step that can fail should finish for both files before either one changes.

Today WriteMap opens the output itself, writes the text and ends with out.Finish(). ExportToMap then calls out.Commit(). Finish only guarantees the text is complete in the temporary file. Everything else happens at Commit, when the file is already being replaced: keeping the owner, the mode, the link, or falling back to a copy in place. A joint export therefore cannot make sure both files will succeed before touching either. TextOut is being split into Open, Put, Prepare, Stage and Commit, and Finish goes away. So WriteMap becomes a plain void text producer with no file handling, the same as WriteObj. The caller opens the file, writes, then calls Prepare and Commit. That lets the model-files path open both, write both, prepare both, and only then commit.

Open failing still returns false before anything is written. The tests should cover a few things. A failed Prepare on one file must leave both files untouched. When a new file is not created because the other failed, the outcome is NotWritten. The single-file export should still leave an older file intact on failure. The header comment for WriteMap probably needs the same rewording that WriteObj's got.